While the program has its settings store open, anything else in the same process that opens and closes one of the store's files silently drops the program's database locks. The save dialog does this when it reads each file in the folder to find its type. Another copy, such as regtool, then thinks it is the last user. It checkpoints and deletes the journal files, and the program goes on writing into deleted files, so its changes are lost. Opening and closing the store's files elsewhere in the process must never cost another copy's or the program's writes.

SQLite's unix VFS takes its record locks with fcntl(F_SETLK), F_SETLKW and F_GETLK. POSIX record locks belong to the process, not to a descriptor. When any descriptor of the file closes anywhere in the process, every lock the process holds on that file goes too. SQLite handles this for its own connections, but it cannot know about a file dialog or any other code that opens registry.db, its -wal or its -shm and closes them again. After such a close, a regtool run sees no other holder, takes the exclusive lock, checkpoints and unlinks the WAL and shm. The program keeps its mapped shm and its WAL descriptor and writes into files that no longer have names.

The fix I want is to move the locks onto an open file description that only SQLite controls, using F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. OFD locks still conflict with classic process locks held by other processes, so older copies keep working against this one. A whole custom VFS would be far more code. Giving up WAL or switching to dotfile locking would change behaviour for every copy. The unix VFS already exposes xGetSystemCall and xSetSystemCall, so I can wrap open, close and fcntl in place. installLocking does that once, behind a std::call_once, and only when the default VFS is at least version 3 and all three originals are present. createStore and openStore both call it before touching the store.

The key design point is how many descriptions to use. One per connection would make connections in this process conflict with each other. SQLite's unix VFS expects in-process connections to share locks, as they shared the process's locks before. So I keep one holder description per file, keyed by dev and inode, with a count of SQLite's own descriptors on it. trackedOpen records each descriptor SQLite opens. trackedClose decrements the count, and when SQLite's last descriptor for that file goes, it closes the holder. That way the locks end exactly when SQLite's own closes would have ended them.

The holder is made lazily on the first lock request by reopening /proc/self/fd/N, read-write and falling back to read-only. That gives a fresh description rather than a shared one. Without /proc I fall back to F_DUPFD_CLOEXEC: it shares SQLite's description, but the OFD locks still survive unrelated closes. For OFD commands l_pid must be zero, so I clear it before passing the flock on. Other fcntl commands, and descriptors that are not SQLite's, pass straight through. After a fork the inherited holder is the parent's, so I store the pid that made it and build a new one in the child. A descriptor number closed behind SQLite's back simply stays counted, which only keeps the holder alive longer. A mutex guards the maps, since several threads open connections at once.

The varargs fcntl wrapper needs cstdarg, and the locking needs mutex. The existing calls into SQLite stay as they are, because only its system calls change.

A test should reproduce the real trigger. The program writes a value, then the save dialog is opened on the store's folder. The test should confirm, probably through inotify, that the dialog really reads registry.db, -shm and -wal. A thread then also opens and closes each file. After that, regtool reads and exits, and the -wal file must still exist. The program and regtool then both write, including a transaction. Once the program's connection closes, regtool must see every value from both sides.